The shared text helpers have no common way to split a text into lines or to tell whether a code point is a CJK ideograph. Splitting lives privately in the memo/shortlist code, and other callers would each write their own. Both belong with the general text utilities so that names, word lists and verse lines are handled the same way everywhere.

Today MemoLines carries its own loop. It splits at '\n', drops one trailing '\r' so "\r\n" works too, and stops once the start passes the end of the text, so a final line end yields no empty trailing line. The new kept-shortlist parsing and probably other callers need exactly this. I'll move the loop into the text header as SplitTextLines, taking the same const std::string&, and have MemoLines call it so the behaviour stays identical. The header comment should state the "\r\n" handling and the no-empty-final-line rule. A test should pin "a\r\nb\n" to two lines, "" to none and "\n\n" to two empty lines.

For ideographs I'll add IsCjkIdeograph next to the UTF-8 helpers. It should cover the unified block 0x4E00–0x9FFF, extension A 0x3400–0x4DBF, the supplementary range 0x20000–0x323AF, compatibility 0xF900–0xFAFF, and 〇 (0x3007). Tests should check the bounds of each range and that kana and punctuation are rejected.